Opening a workbook currently parses the number format code of every cell style up front, even for styles no cell uses. The parsing work has no bound. A workbook that declares very many distinct or very long format codes can therefore cost a lot before any cell is shown. Formats should be parsed only when a cell actually displays them. The number of distinct codes parsed should be capped, and a workbook that exceeds the cap should be rejected as too large.

Both readers build a NumberFormat for every distinct code when the styles are loaded. In the XLSX path `buildStyles` fills `Styles`, and in the XLS path `buildFormats` fills `Formats`. Each reader deduplicates through a QHash with its own copy of the same lambda. Nothing limits how many codes get parsed. I want a single class, shared by both readers, that records each style's code index with General at index 0 and parses a code only the first time `forStyle` is asked for it. Once `m_parsedCount` would pass `maxParsed`, it returns nullptr, and the sheet reader turns that into a TooLarge failure. Because parsing now mutates the object, SheetContext and SheetReader have to hold it non-const. A style index past the list falls back to General.

Two other edges need handling. Codes longer than 255 characters are swapped for "General" at read time. The XLS reader stops collecting XFs at 65536, because a cell refers to its XF in 16 bits. In the XLSX cell path, the check for an unparseable value should come before the format lookup, so that raw text never uses up the budget. Tests should check three things: only codes that some cell displays count toward the cap, a repeated code counts once, and going past the cap gives TooLarge.